When the serial port open function fails, callers get only a coarse error code. The system's errno at the moment of failure is often clobbered by cleanup, so callers can't report the real reason, such as busy or no such device. errno should still reflect the original failure on return.

Right now aSerialPort_Open saves errno in a local when ::open fails, but then calls delete port before returning. In the fail lambda used for later setup failures, it calls tcsetattr to restore the saved settings when restore is true, then ::close and delete. Any of those can overwrite errno, and close in particular may set it. A caller that wants to print strerror gets a value that has nothing to do with the real failure. The mapped aErr codes stay as they are. aErrNotFound and aErrPermission for the open case, and aErrIO elsewhere, are too coarse to name causes like EBUSY.

The fix is to capture errno before any cleanup and write it back just before returning, in both places. I'm doing it inside the lambda so every existing fail call gets it. The other option is a new out-parameter or error type, which would change the API for every caller. A comment should say that errno is left as the system gave it. A test should force a failure after open, for example a tcsetattr failure on a non-tty, and check that errno matches the failing call. It should also check that opening a missing path leaves errno set to ENOENT.